Two test files each carry their own identical copy of the routine that reads this process's resident memory. Keeping duplicates lets them drift apart, and the next memory check would need a third copy. I want one shared helper that every test can use.

Right now two test sources each define a file-local residentKb. It opens /proc/self/status, finds the VmRSS line, and returns the number in kB, or -1 if the file won't open or the line is missing. The copies are identical except that one has a comment. The test-support file next to them already holds cpuMs and is declared in a shared header, which makes it the natural home for this measurement too. The alternative is to leave each copy local, which is simpler for now but means any fix to the parsing has to be made in several places.

So I'll move residentKb into the support file after cpuMs and add the QFile include it needs. I'll declare it in the header and note there that it returns -1 where the system does not report the value. Then I'll delete both local copies, which sit in anonymous-namespace scope and would probably clash with the new declaration if kept. Once they're gone, those files may no longer need QFile, so their includes need a look. Behaviour stays the same. A test should check that the function returns a positive value on Linux.